The DWG writer's spare buffers do not guarantee room. When a page is compressed or coded, the buffer handed out may be smaller than asked, or have no capacity at all when none is kept, and callers ask for about half the page anyway. Object data compresses to about three quarters, so output buffers grow partway through and reallocate and copy. A buffer taken should always have the room asked for, and callers should ask for enough to hold a page without growing.

Today `SpareBuffers::take` holds the lock and picks, from the kept buffers, the smallest with enough capacity, else the largest. It returns that buffer whatever its capacity, and returns a bare empty vector when nothing is kept. So `room` is only a preference. The callers pass `piece.size() / 2 + 64` or `piece.size() / 2 + 0x400`. That is too little for object data that compresses to about three quarters, and far too little for barely compressible data that comes out longer than it went in. The vector then grows while `compress_page` writes into it.

I'll make the room a guarantee inside `take`: after the lock is released, call `buffer.reserve(room)`. Reserving outside the lock means a large allocation never serializes the other writer threads. Doing it in one place also beats having each caller reserve. Because `take` can now allocate, it may throw `std::bad_alloc`, and the header comment has to say so. On the caller side, one file gets a `page_room` of `size + size / 4 + 0x400`. The other page maker asks for `size + size / 8 + 64`. Both are estimates meant to avoid growing, not hard bounds. A `room` of zero still costs nothing.

The test should pin down the choice rule and the bound together. With a bound of 100'000, giving 30k, 10k and 50k keeps 90k. A further 20k is freed because it passes the bound, and an empty buffer is not kept. Then asking for 20k yields the 30k buffer, and 5k yields the 10k one. Asking for 60k gets the remaining 50k buffer, grown to at least 60k. Every buffer taken is empty. Nothing is kept afterwards, and a take then still returns fresh room.